The delete dialog (Filhantering → Ta bort) picks its directory from a tree of the whole file system that the user has to fold open level by level. The tree does not match the classic desktop layout users know: a drive list, the directory list of that drive, and the file list. Replace the picker with that layout. Show the current directory path, label the file list with the patterns it matches, and start from the nearest existing directory if the given one is gone. Tests also need to drive the dialog without modal message boxes blocking them.

Today DeleteForm builds a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives, and shows it in a QTreeView with every column but the name hidden. A click on a node calls setDirectory with the model's file path. setDirectory stores dir_, selects and scrolls to the model index, and refreshes the file list. This gives the user a lazily loaded tree of the whole disk with arrows to fold and unfold. It is not the drive-then-directory-then-files layout the old desktop form had. It also says nothing about which volume the user is on. If the directory no longer exists, the model probably has no index for it, and the dialog shows nothing sensible.

I want three pieces on the left: a drive combo box, a label with the current path in native separators, and a flat directory list. The list shows the chain from the drive root down to the chosen directory, each level as an open folder, followed by the chosen directory's subdirectories as closed folders. I use a QTreeWidget that I fill myself instead of keeping the model. The model is asynchronous and would always offer the entire tree. I want exactly the chain, always expanded, with no branch arrows. So I switch off the root decoration and item expansion and hide the branch images with a style sheet. Each item keeps its full path in Qt::UserRole. Opening happens on itemActivated, meaning a double click or Enter, not a single click, because the list rebuilds around whatever directory it opens. A drive opens at its root through QComboBox::activated.

For the drives I have QStorageInfo::mountedVolumes. drive_roots puts QDir::rootPath first, then the other valid, ready volumes, sorted and without duplicates. A container also mounts single files such as /etc/hosts as volumes, so I keep only roots that are directories. root_of picks the longest root that the directory equals or lies below. I add a slash before the prefix test so that /mnt/a does not claim /mnt/ab, and skip it when the root already ends in '/' (as "/" does). If nothing matches, it falls back to the first root. Both functions are free and declared in the header so they can be tested without a dialog.

setDirectory first makes the path clean and absolute. It then walks up while the path is not a directory, stopping when absolutePath no longer changes, so a deleted or mistyped directory lands on its nearest existing ancestor. After that it selects the matching drive, sets the path label, fills the directory list, and refreshes the files. fillDirectories builds the chain by walking up until it reaches the current drive's root or the file-system top. Only the first item gets the native full path as its name; the items below it show only their file names.

The confirmation and the error box are modal. To let tests exercise removeChosen, the header gains public std::function members confirm and inform. Their defaults are confirm_delete and QMessageBox::warning, and removeChosen calls through them. I also add a directory() accessor, driveList() and directoryList() accessors, and object names (enheter, katalog, kataloger, ta_bort) so tests can find the widgets. The file list gets a heading listing delete_patterns(kind). Column and row stretches keep the two halves even.

Tests should pin down several things. root_of should pick the longest matching root, should not match on a bare prefix without a slash, and should fall back to the first root. drive_roots should start with the system root and contain no duplicates. For setDirectory, a missing subdirectory should resolve to its existing parent and select the right drive. The directory list should hold the chain plus the sorted subdirectories. Activating a child item should change directory() and the file list. removeChosen should delete only after a stubbed confirm returns true and report failures through inform.